The linedrv headers now live in separate subdirectories: front, line, telnet, engine and launcher. The old `linedrv/core` tree has been retired. This fuzz target still includes the old core paths, so it no longer builds. It should compile against the new layout and reach the same test seams that the unit tests use.

This fuzz harness still includes driver_lifecycle.h, port_table.h and telnet_startup.h from linedrv/core. Those headers now belong to front, line and telnet respectively, so the build breaks on the first include. The telnet headers it already includes from linedrv/telnet keep their paths. The fix is to point each include at its new directory. I will not add forwarding headers under core, because the other test files are moving to the new paths directly, and keeping both paths would leave two ways to reach the same header.

The unit tests also now include a shared seams header from tests/support. The harness probably relies on the same seam hooks that used to come in through the core headers, so it needs that include as well. I still need to confirm that the fuzz build target can see tests/support. The harness behaviour itself does not change. The check is that the fuzz target compiles and links, and that it still runs its corpus without new failures.